Three signal hookups in InstallForm::ConnectRules (Command1, Command3 and Check7) are each written on one overlong line, unlike the rest of the file. They should be reformatted to the project's line-length style so the code reads consistently, with no change in behaviour.

In ConnectRules, Command1, Command3 and Check7 each connect a signal to a lambda that calls Dispatch with ApplyChanges, ClearErrorLog or ShowDisabledClicked. Each connect call sits on one long line, past the width the other lines in the function keep to. This is purely a formatting problem. I want to wrap each call after the context argument and indent the lambda under the opening parenthesis, the way a formatter would. I'm not pulling the lambdas out into named slots or a helper table. That would change structure for no real gain, and it would blur a change meant only for layout.

The wiring itself stays the same: the same senders, signals and context object, and the same Dispatch wrapping. The Command2 close handler already fits on one line, so I leave it alone. No test needs to change. The window's integration tests, which drive it through load, refresh and apply, should still pass, and that is enough to confirm nothing changed.